When exporting an Opera profile with the hotlist left out ("bookmarks" in the without list) but the Speed Dial kept, the Speed Dial never reaches the bookmark files. It only appears there when the profile has no hotlist at all. Leaving out the hotlist should leave out the hotlist alone. The bookmark files should still be written and hold just the Speed Dial, and the export should still report bookmarks as left out.

Right now the loop in ExportProfile that gathers kinds treats "left out" as final. A kind whose source is empty is skipped unless it has a writer and carries_found_kind says it carries something. Otherwise, if is_left_out(kind.id) holds, it goes into done.left_out and is never added to kinds. So the bookmarks kind, which is the carrier for speed-dial through written_with, is dropped as soon as the user leaves it out, and its Speed Dial is dropped with it. The no-hotlist case works only because an empty source falls through to the carrier check. I want to decide each kind from two separate facts. One is whether it is found: record it as left out only when it is found and excluded. The other is whether it should be written: when it is found and not excluded, or when it carries a found kind. A kind can then be both reported as left out and written as a carrier.

Once a left-out carrier is written, two things must stop the hotlist from leaking in. The exported written.source should stay empty for a left-out kind, so the report does not claim the hotlist was used. WriteBookmarks must also skip reading profile.hotlist when output.LeavesOut("bookmarks"), and hand an empty text to the converter the same way it does for a missing hotlist. A test should export with "bookmarks" left out and check three things: left_out starts with "bookmarks", the dial URL is in bookmarks.html, and no hotlist URL is in it. The existing case where everything is left out should still produce no bookmark file.